A cursor opened on a package while that package's first block is still being written can take the package for empty. The package record names the block before the block's bytes reach the file, so a concurrent reader finds the block past the file's size and ends the walk. Readers should instead see the block once its write completes, and a test should cover this race.

Right now LoadNextBlock takes files.At(cursor.nextBlockFile), acquires a ReaderLock on bytesLock, and calls ReadBlockHeader at nextBlockPos. If the position is past what the file holds, the header read fails and the package ends there. The record has to name the first block as soon as the appender holds the file, because the package's next job must see it there. That leaves a window in which the position points beyond file.size. I want a reader that hits this window to wait until the append is over. It should not retry or treat the package as empty. Since the appender holds file.mutex for the whole append, taking and releasing that mutex is enough. When I get it, the block is either written whole or not written at all because the write failed, and in that case ending the package is right. I check with an acquire load of file.size before taking bytesLock, so the common path costs nothing. The new static WaitForAppender declares EXCLUDES(file.mutex, file.bytesLock) so we never wait while holding the lock the writer needs. Links are patched only after their block is written, so a torn chain whose link points past the size costs one wait, only at its end.

To test this I need a way to run code while a write is in progress. I'll add a general platform call observer that runs before each call, including before it is counted. I'll also add a testing-only hook that notes when the appender wait happens. The test pauses the first kWrite, lets a reader open the package and recover, and then checks two things. The wait must have happened, and the reader must get back the whole 100-byte item, which is large enough to be written at once.